Leaving a breadcrumb costs too much. Every upload leaves one per file, and for each one the reporter scrubs the message and data against the access token, builds the report object, and then rebuilds and reserializes the whole crash snapshot from every breadcrumb it keeps. Large batches of small files pay this cost over and over. Leaving a breadcrumb should be cheap. Reports and the crash snapshot must still contain the same scrubbed content as today.

Right now `addBreadcrumb` reads the access token and builds a QJsonObject right away. It scrubs the message through `ReportScrubber::scrub` and converts the data with `plainObject`. It appends the result to a QList and trims from the front with `removeFirst`. Then `refreshSnapshotLocked`, which holds the lock, copies every breadcrumb into a fresh QJsonArray and serializes the whole scope again. So each call pays for scrubbing plus re-encoding up to `kMaxBreadcrumbs` entries.

I plan to store each breadcrumb raw: the time, level, category, message, data, and the token that applied at that moment. A static `reportForm` will turn a stored breadcrumb into its scrubbed JSON form. `makeEventLocked` will call it only when it actually builds an event. Scrubbing has to use the stored token, not the current one, or an old breadcrumb could leak a token that has since been replaced. A `std::deque` makes trimming from the front cheap. Each entry also caches its compact bytes, so the snapshot can splice already-encoded breadcrumbs into a scope whose "breadcrumbs" slot is empty, instead of re-encoding everything. Filling that cache means `refreshSnapshotLocked` can no longer be const.

Tests should check three things. The output must match the old format: timestamp, level, category, a scrubbed message, and "data" only when data is non-empty. The token in effect when a breadcrumb was left must still be scrubbed after the token changes. The cap must hold at `kMaxBreadcrumbs`, and the snapshot must stay valid JSON.